Flex items with an aspect-ratio still come out sized differently from Chromium in several cases. A ratio item with a set, non-percentage height does not have its content measured at its width when its intrinsic height is found. In a column, a leaf ratio item with only a min height gets its flex base size wrong. A carried max height lets the item's own min height raise its flex base size. A row that is a flexed item of a column lets its stretched height inflate its items' automatic minimum. Each of these cases should match Chromium's layout.

When the intrinsic height of a ratio item is found, the code measures the content at the item's width only when the height is a percentage (`LengthPercentageAuto::Kind::Percent`) and the item is not a leaf. A non-leaf item with a length height skips that measurement, so its content is never laid out at the width it actually gets. Only the ratio applied to its own height counts. I am widening the test to any height that is not auto, still gated by `grows`. The percentage case keeps resolving its children's margins against that width. I am rewording the comment so it says the width is what matters, not just the margins.

For the flex base size, the ratio branch already takes `sizing_cross / ratio` when a cross size is known. A leaf with only a min height, and auto width, auto min width and auto height, falls through to a basis that the min height apparently leaks into. Chromium takes the content's width through the ratio and lets the min height hold the flexed height afterwards. So in that narrow case I measure the width with `measure_width`, using `ContentSize` mode, the container's available cross and max-content on the other axis. I divide it by the ratio and floor it at the padding-border height. I leave stretched items out, because their width is the line's.

The carried-max clamp currently limits the basis by `carried_max`, which is the carried max raised by the own min. That wrongly lets the basis stay above the carried max, up to the min. The basis should be limited by `carry(*max)` alone and then grow from there. The automatic minimum keeps using `carried_max`, since the min still raises it. This split is deliberate, and the comment should say so.

The hardest case is a single-line row that is the flexed item of a column. Its height comes from `input_.known.height`, not its own style. A stretched ratio item inside it, with a set width, no own cross size and an auto main min, gets a `definite_cross`. That stretched height then feeds `automatic_minimum` through the ratio, but Chromium ignores it there. I could change how `definite_cross` is set, but layout at that height must still use it. So I scope the fix to `contribution`. I temporarily clear `definite_cross` and `min_content_main`, recompute the minimum, and restore both. I am putting the condition in its own predicate, which checks the parent node's style for a flex column display. A missing parent (`NO_PARENT`) returns false. Restoring the cached `min_content_main` matters, because otherwise the unheld value would leak into later passes.

A few related adjustments go elsewhere. Grid's width-through-ratio now rounds to layout units, and a ratio item's percentage height reaches its content query. `width_from_containing_height` stops applying when the width is a length. The leaf max-height cap through the ratio is skipped when the item has its own height. The comment about the 1/64 px hold in the column hypothetical cross also needs to say that Chromium does this, and that a wrapping row may then break a line its content just filled.

Tests should cover several cases, each compared against Chromium's output. One is a non-leaf ratio item with a pixel height whose content is wider than the ratio. Another is a column leaf ratio item with only a min height, checking both its basis and its flexed height. A third is an item with max and min heights carried across the ratio, whose basis sits below the min and grows. The last is a column containing a flexed row with a stretched ratio item of fixed width, checking the row's intrinsic width, plus a control where the row has its own height so the minimum still takes the height.